Once I mark my own position on the map, I'd like to see the Sun and Moon as they appear from that spot: where they stand in the sky and how the Moon looks. Today the program only shows the map picture, so I have to work it out elsewhere. The view should follow the map's time and time mode as they change. Scripts should also be able to capture it as an image.

Today the main form knows the user's position only through the DisplayUserCoordBt toggle and state_.UserPos. RefreshDisplay redraws the map and nothing else. I'm adding a "Sun and Moon at Your Position..." entry to the map's context menu. It is enabled only while DisplayUserCoordBt's tag is 1, because without a marked position there's nothing to show. The sky window is created lazily on the first click and kept in SkyForm. RefreshDisplay then pushes a fresh view to it only while it is visible, so a hidden window costs nothing. I'm using a separate window rather than drawing onto the map, which keeps the map rendering untouched.

The view bundles the place, date, time mode, user timezone, the local clock or fixed offset as appropriate, and the UTC and wall time. The window can then follow the form without reaching into its state. For scripts I'm adding ShowUserPosition, which does what the toolbar button does after its two entry boxes. A --screenshot-sky FILE LAT,LON option uses it. Bad coordinates should exit with status 2. A test should check that the menu entry is disabled until a position is shown and that the screenshot path writes a PNG.